Starting the display with `--bind 0.0.0.0` has two problems. The startup message names an address nobody can open in a browser. Nothing tells the operator that every host able to reach the port can read the monitoring canvas.

I want three things. When bound to every interface, the display should be announced at addresses one can actually open, such as the loopback one. There should be a way to require a login (`--auth`, an htdigest file) and to serve over TLS (`--tls`, a PEM certificate). An open bind without `--auth` should print a plain warning. Files that cannot be used should be rejected at startup as usage errors.

Today `Options` carries `bind`, which defaults to 127.0.0.1, and nothing about who may connect or how. The announcement probably just echoes the bind address, which for 0.0.0.0 gives a URL that cannot be opened. I want `Options` to hold a `web::Access` value, pulled in from `access.h`, filled from `--auth FILE` and `--tls CERT`. The web side then gets one object describing access rather than loose strings.

I will read both files while parsing options, not when the server starts. That way a bad file fails like any other bad argument: exit status 2, a message prefixed by the option name and path, and ending in "(see kivo --help)". For `--auth` I expect the `user:realm:HA1` lines that htdigest writes. A plain `user:secret` line should be reported by line number. For `--tls` the file must contain a PEM certificate block. Otherwise the message quotes the `-----BEGIN CERTIFICATE-----` marker so the operator knows what was expected.

The warning depends on both the bind address and whether `--auth` is given. It should name the bound address and say what anyone reaching it gets. It must not appear at all once `--auth` is set, so protected runs stay quiet.

The tests run the stub plugin with `-q`, `--bind 0.0.0.0` and `--port 0` so no fixed port is needed. They should pin four things:
- the announcement starts with `http://127.0.0.1:`;
- no `0.0.0.0:` URL appears anywhere in stderr;
- the exact warning text is printed;
- the word "warning" is absent when a valid htdigest file is given.

A second test pins the exact usage-error text and status for each option given a plain password file.